When a picture is opened, the resolution-and-alignment dialog (Form5) lets the operator pick a resolution and an alignment, but it gives no hint of whether the picture will actually fit on the work field. The operator only finds out at engraving time, or never, because strikes that land outside the field are wasted or cannot be resumed. The dialog should show the picture's size at the chosen resolution and whether it fits the field. When it does not fit, it should say how far it reaches past each edge. This should update live as resolution or alignment changes.

Today PictureController::DialogsCreated selects the held resolution in Form5. On ResolutionChanged it only calls ChooseResolution, and on AlignmentButtonClicked it calls ChooseAlignment and ShowAlignment. OpenClick's showForm5 just execs the dialog. Nothing computes the picture against the field, so the dialog has nothing to tell the operator about overhang. The job-start side is gaining an overhang check through JobOverhang and a confirmation. The CLI gains a refusal with --allow-outside. The dialog is the earliest point where the operator can still change resolution or alignment cheaply, so that is where the fit should be visible.

I want one controller method, ShowFieldFit, that reads the session and pushes three things into Form5: a picture-size text, a field-fit text and a boolean for whether it fits. It builds the field with FieldSize from Image1's size and the resolution index. The overhang comes from OverhangAligned over the placement, the work picture size, the field, the resolution and the unfinished job's pinned place. An unfinished job's place wins over the alignment, as the tests on the placement side expect. The texts come from PictureSizeText and FieldFitText, so the wording stays in the catalogue next to OutsideFieldText.

ShowFieldFit takes an optional pointed alignment. Form5 can then preview a button the mouse is over, through the AlignmentPointed signal, before it is clicked. I copy s.Place into a local and apply ChooseAlignment only to the copy, so hovering never changes the session's placement. Zero means "use the held alignment". The existing click handler still commits through ChooseAlignment on the real Place. ResolutionChanged calls ShowFieldFit after ChooseResolution so the text follows the new index. showForm5 calls it before exec so the dialog opens already filled in. I probably should check whether a click also needs a refresh. After a click the pointed button is still hovered, so the display should already match. That is worth confirming in Form5.

Tests should pin down the overhang arithmetic. That means per-side dots and tenths of a centimetre rounded up, the exact-fit and one-dot-short cases, and clamping against int overflow. They should also pin the texts for beyond-right/bottom and for fits. Form5 also needs the new signal and the ShowFieldFit slot, and the header needs the declaration with a default argument of zero.